A test helper that launches another program and brings its window to the front sometimes fails at random. It finds no window when some other program's window closes while the search is running. Opening that other window should work reliably, so tests that depend on it stop flaking.

Today OtherWindow::open runs xdotool search with --sync, --onlyvisible and --pid of the started process. It takes the first line of the output as the window id, then clicks it and waits up to 5000 ms for it to become the active window. The weak spot is --sync. If a window belonging to some unrelated program disappears during the search, xdotool ends early with no result. The id then parses to 0, and open returns false even though our window was about to appear.

Passing more xdotool flags will not fix this, because the early exit happens inside xdotool's own wait. I'll drop --sync and repeat the plain search myself in QTest::qWaitFor until it yields a non-zero id, with a 10000 ms limit. A failed pass just means another try, not a hard failure. I also keep --onlyvisible, so an unmapped window doesn't grab focus later. Assigning window inside the lambda leaves the later click() and activeWindow check unchanged. A test should show that open still succeeds while other windows come and go during the search.